The ripple's AVX2 passes read pixels with vector gathers on every processor that has AVX2. On AMD's Zen cores, and on Intel cores from Haswell through Rocket Lake, gathers are slow, and on some of those Intel cores microcode now fences them. On those machines the "fast" path can lose to simpler code. Separately, the crossfade and mosaic decide to store around the cache from fixed byte thresholds that ignore the machine's cache size and ignore who reads the frame next. Forms should follow the real processor and caches, and both choices should stay fixed while the module runs and be reproducible in tests.

Today ChooseRipplePasses hands back RipplePasses_Avx2 whenever DecideVectorSet says Avx2. That form reads each row's pixels, and the row's moves, eight at a time with vpgatherdd. The feature bits say nothing about what that instruction costs. The published figures differ by several times between Skylake and Zen 3. AMD runs gathers in microcode. Intel's mitigation for gather data sampling fences every gather from Skylake to Rocket Lake. So an AVX2 machine can run the ripple slower than it should, and nothing in the current dispatch can tell.

Timing both forms at start-up is tempting, but it would make the forms depend on load and noise, and a processor's forms would no longer be fixed while the module runs. I would rather decide from identity: vendor, family, model and the hybrid bit in leaf 7 EDX. This goes in processor_features.h as DecideFastGather, whose result becomes a fastGather field on ProcessorFeatures. It can be tested against CPUID answers recorded on real processors. The chooser then only consults DecideLoadsForGathers in form_rules.h. That is true where AVX2 code runs and fastGather is false, and in that case it picks a second form, RipplePasses_Avx2Loads, which gives the same bytes from per-lane loads. Unknown vendors count as slow, because a wrong "slow" costs little and a wrong "fast" costs a lot. fastGather must also go through the allowed mask in CurrentFormSettings, like the other features. Otherwise a test could not force either form on one machine. The test scope probably needs a way to say "gathers used", "avoided" or "as detected", and its kEveryFeature literal and similar ones need a look for the new field.

The streaming decision has the same flaw. CrossfadeStreamingBytes and MosaicStreamingBytes are fixed thresholds, compared against width times 3 times height in size_t, and ChooseTransitionForms throws away the effect number. Whether a frame should bypass the cache depends on the cache size. It also depends on whether someone reads the frame right away, which is the case for the work surface of effects 40 and 41, copied by the host at once. I will record CacheSizes at connection, carry them in FormSettings, and let DecideStreaming choose. For most effects the rule is to stream from a quarter of the near cache on. For 40 and 41 it streams only when the frame exceeds that cache. The near cache is L3, else L2, else an assumed 16 MiB, capped at 64 MiB because server parts report a whole chip's L3.

One override replaces the two thresholds: StreamingBytesOverride, with a sentinel kStreamingByCaches meaning "decide by caches". The tuning harness and the scope's save and restore drop their includes of crossfade.h and mosaic_forms.h and switch to this single value. ChooseMosaicForms now takes the already-decided bool instead of frameBytes. That keeps the crossfade and mosaic choices identical by construction, and the scalar default still never streams. frameBytes becomes uint64_t, built from uint32_t casts, so a huge frame cannot overflow on a 32-bit build.

For edge cases, a CPU reporting no L3 and no L2 falls to the assumed size. The test harness's "stream from 4K" and "stream all" still map to the override, tested with >=.

Tests should pin down several things. DecideLoadsForGathers is false whenever the vector set is not Avx2, whatever fastGather says. Forcing fastGather on and off gives the two ripple forms the same output bytes. DecideStreaming flips exactly at cached/4 for Later and just above cached for AtOnce. The 64 MiB cap applies, and so does the 16 MiB fallback. A 32 MiB L3 streams 3840x2160 but not 1920x1080.